Writing a short piece of a large source file, such as one cue track out of a long image, is slow today. The writer maps and reads in every page of the whole source file just to copy one small range. Copying a range should only cost reading that range.

Right now Writer::Run opens the source with OpenAndMapFile. That mmaps with MAP_POPULATE, so every page of the file is faulted in up front. That suits the scan, which reads everything. It is a waste for the writer, which reads only the frames from FirstFrame through FirstFrame + CopyCount - 1. For one track of a long file, most of the up-front work is for pages that are never touched. I don't want to drop MAP_POPULATE globally, because the scan relies on it. Instead I'm adding a populate parameter that defaults to true, so other callers keep the old behaviour. The writer passes false and then asks for just its range with PopulateRange.

The range runs from the first frame's Offset to the last frame's Offset plus CopiedSize(CopyCount - 1). When CopyCount is zero there is nothing to populate, so the call is skipped. PopulateRange is only a hint. It returns if the offset is past the end, clamps the count to the file size, and rounds the start down to a page boundary. It tries MADV_POPULATE_READ when that is defined, and falls back to MADV_WILLNEED. A test should check that the written output is the same as before, for both a partial range and a copy that reaches the end of the file.